In the disk integral, each set of four chord nodes gets its quadrature rule from the chord geometry: the midpoint u·cos φ and the squared half-length (ρ − u sin φ)(ρ + u sin φ). The chord kernels then compute those same quantities again from u, ρ, cos and sin. Rule selection and integration should use the very same midpoint and half-length values, computed once in the precision-keeping form. Today the two copies can drift, in formula or in rounding, and the work is repeated. Results must stay the same on both the portable and AVX2 paths.

Today mu_disk_on fills cos_phi and sin_phi for the nodes and pads them to a whole number of lane sets with cos 1 and sin 0. Then, for each set of disk_lanes nodes, it computes across = u·sin_phi and the pair axis2(u·cos_phi, (rho − across)(rho + across)), keeps the smallest a2, and uses it to pick made.chord[pairs_for(least, made)]. It hands u, rho, cos and sin to chord_lanes. Inside, chord_formula::chord_integrand rebuilds s = u·cos and h2 = (rho − across)(rho + across) from the same inputs. So the values that choose how many pairs to use and the values the rule integrates come from two copies of one formula. They live in different files and are compiled into scalar and vector code, and nothing ties them together.

I want one source for these values. mu_disk_on can compute s[j] and h2[j] into arrays for all padded nodes, use them both for axis2 and for the kernel, and pass pointers instead of rho. The kernel cannot choose the rule itself, because the rule is needed before the call. So moving the computation up to the caller is the natural direction, rather than having the kernel report the geometry back. The comment explaining why h2 stays positive and keeps its relative precision for short chords should move with the computation. The kernel still needs cos and sin, because the u-derivative uses h² cos J_s − u sin²(2J + h J_h). The ρ-slope is reported divided by ρ, so the kernel no longer needs ρ at all.

Padding needs care. The arrays must be filled up to the whole set, not only to count, because the kernel loads all four lanes. The padded nodes have cos 1 and sin 0, which gives s = u and h2 = ρ², so they remain well formed. The rounding-up logic now appears in three loops: zeroing angles, setting padded cos and sin, and filling s and h2. I will give it a small constexpr helper so the bound is stated once instead of the modulo loops. The s and h2 arrays take size room, like value and du, which should be enough if room already covers the padded cos_phi writes. That is worth confirming.

Everything that uses the kernel signature has to follow. That includes chord_lanes, the declarations and their comment in the lanes header, the portable and AVX2 chords along with their explicit instantiations, the build's empty stub for chords, and chord_integrand itself. Its parameter named sin now clashes less if the pointer is called n.

Tests should pin down that the disk values and both gradients are unchanged, to the bit where feasible, on both the portable and AVX2 paths. They should cover counts that are not multiples of four and nodes near the disk edge where chords are short. They should also check that the pairs chosen per set match the previous selection.